Positioning the index navigator always copies the target page into its private copy, even when it already holds that same leaf and the cache's content is unchanged. A lookup followed by the resync after a write pays for the copy twice. The redundant copy should be avoided.

Today SetPage, given a non-null page, calls FPage->AssignForReading(*Value) unconditionally and then records FIndexManager->ContentVersion() in FPageVersion. So every positioning copies the page bytes, including one that lands on the leaf the navigator already rests on. As long as the content version has not moved since the copy was taken, the copy still holds the same bytes as the cached page. The page number then tells me it is the same leaf. So I skip the copy when both the stored version and the page number match. I still store the version afterward.

The edge cases are an empty or previous copy. If the null branch leaves a stale number in FPage, a version change still forces the copy. A test should check that repeated positioning on the same leaf reads correctly, and that after any content change a fresh copy is taken.